Loading a preset while audio is running causes a dropout. The whole load happens with the engine held. That includes resetting the patch, reading the body, decoding the media it names, and building delay lines, reverbs and plug-in instances. Every audio block that falls inside the load is skipped, and a heavy preset can silence output for a long stretch.

A preset load should not skip any block. The old patch should keep playing while the new one is prepared. The change to the new patch should then happen cleanly: the old sound fades out, nothing stale is mixed in, and the new sound fades in.

Today the preset store loads through `editPatch`, which runs the edit with the engine lock held. While that lock is held, `process` counts the block in `skippedBlocks` and returns early. Inside that edit, `resetPatchForLoad` clears the patch and `readBody` fills it. Reading the body can decode media and construct plug-ins, so the lock is held for as long as all of those steps take together. Every block in that time is lost. The edit model is right for small changes. It is wrong for a load whose cost grows with the preset.

Shortening the critical section is not enough. The processors' own records are part of the patch: delay buffers, reverbs, plug-in instances. Building them "off to the side" only works if there is somewhere to build them that the audio thread never reads. The cleanest place is a second engine of the same kind. I will keep the `ProcessorFactory` in the constructor so I can create a spare `Sonavor` lazily. The build callback then writes into that spare through exactly the same calls as on the live engine, so the reader and `resetPatchForLoad` need no second code path. Only their comments change, to say they run on a patch no block renders.

The handoff is a small stage machine on an atomic, with each stage stored by the side that completes it. The message thread marks the spare as ready. At a block boundary the block function calls `takeSpare`, which moves the processors' state over and points `rendered` at the spare's patch. The message thread then copies the values into the engine's own `patchModel` and marks the return. The block function switches `rendered` back. The old objects are freed on the message thread. Workers can read the patch mid-cycle, so `ModuleContext` has to expose it through an acquire-loaded pointer instead of a reference. `renderPatch` is called only at a block boundary.

For sound, `mixOutputs` has to run before the latch for the next cycle. That way the finished cycle is mixed by the patch it was processed with. On the switch block that output fades out, and the slot output buffers are silenced so nothing from the old patch leaks into the new one. The fade-in waits for the first block that actually sounds, up to `kFadeInWaitBlocks`, since a new patch may start silent. The fades span one buffer.

There are several edge cases. If the build throws, I clear the spare, rethrow, and leave the engine untouched. If no block arrives, because the device is stopped or the engine is used offline, waiting would hang. I will stamp `lastBlockTicks` in `process`, give up after roughly a tenth of a second without blocks, and put the patch in place under the engine lock instead. If the device's block size or sample rate changed since the spare was prepared, `spareFitsDevice` refuses the take. `tryWriteBesideEdits` must also refuse during a switch: an encoder step would otherwise land on a patch that is not the one being rendered. In the preset store, the controller and screen resets move outside the build, because they concern the views, not the spare.

Tests should cover the following. A load during running blocks leaves `getSkippedBlocks` unchanged. A throwing build leaves the old patch playing. With no blocks running, a load still applies the new patch. After the switch, no output sample comes from the old patch. `tryWriteBesideEdits` returns false mid-switch. A partly read body still switches in with `wasPartlyRead` set. `lastSwitchTicks` gives a way to check that the audio thread's part stays small.